When all the cards of one terminal are thrown away, for example because that terminal's card operation mode changed, the card registration page treats every terminal's lists as if they had been cleared. Opening another terminal's card page then shows empty lists although its cards are still stored. A card typed into a row that looks empty can take a registration number that is already in use. The same happens after a clearing that failed or was rolled back. Reload requests should apply only to the terminal whose cards were cleared, and the page should always show what the database holds.

Today CardListReload is one global array of four int32 flags, one per list in CardListKind order. Clearing all cards sets the flags without saying which terminal they belong to. LoadCustomers then consumes the customer flag and returns an empty list without reading the database, and LoadFamily just resets its flag. So after any clearing, the next customer list shown is empty, whichever terminal it belongs to and even if the clearing never took effect. A save from that state can number cards anew over existing ones.

I am making the flags per terminal with a small CardListReloadFlags class. Raise sets all four lists of one terminal, IsRaised queries a flag, Take lowers one, and Clear empties everything. I am not merely clearing the flags more often, because the page also needs to know when its own terminal's lists are stale. LoadList reloads when the current terminal's flag is raised. LoadCardList takes the flag and then always reads from the database, so a rolled-back clearing still shows the stored cards. ClearAllCards probably needs to raise the flags for its termId only, and that call site still needs a look. Every fixture that reset the array with fill(0) now calls Clear().

In the CCardTable tests, ExpectMarksClearedAndListsReloaded should check that all four lists are raised for kTerm and that none are raised for a second terminal, kOtherTerm. That check pins down that a clearing stays within its own terminal. The no-connection case should check that kTerm's customer list stays lowered. Page-level tests should then check two things: clearing another terminal leaves this terminal's lists as stored, and a failed mode-change write still shows the kept card.